Looking up an inflected form like "sealed" in mueller7 gives no translation. Its article opens with "от seal II", a pointer to a headword the dictionary doesn't have, and the real senses ("запечатанный") only come after it. When the pointer leads nowhere, the lookup should fall back to the article's own first real sense, so words like this still get a caption-sized gloss.

Right now FirstMeaning returns the first meaning that has letters and isn't the headword, and GlossOf returns empty when PointedTo finds a pointer in that meaning. The translator treats empty as "follow the pointer". For "sealed" that first meaning is "от seal II, 2". Following it probably fails because mueller7 has no such entry, so the article is skipped even though "запечатанный" sits in the very next sense. I'll give FirstMeaning and GlossOf a defaulted past_pointers flag. With it set, FirstMeaning skips any meaning where PointedTo finds something and keeps scanning. PointedTo is defined further down the file, so FirstMeaning needs a forward declaration. The GlossOf check on PointedTo stays and is now harmless.

I don't want to skip pointers by default. "went" should still go to "go", since the pointed headword's gloss is usually better. So the default stays off, and Translator::FromDictd asks with past_pointers only after the one-step follow comes back empty. An article made only of pointers still gives empty in both modes. The header comment has to describe the new mode. The fuzzer should run both modes so the 12-char cap and UTF-8 checks cover both. Tests should pin down that GlossOf on the "sealed" article gives "запечатанный" with the flag and that Translate("sealed") gives it too. The existing pointer-only cases should still give empty by default.